Importing another extension's API capsule through import_api fails when the capsule lives in a submodule that has not been imported yet. The capsule lookup should work regardless of whether that submodule was imported beforehand, so cross-module bindings load in any import order.

Right now import_api hands the dotted capsule name straight to PyCapsule_Import. That call imports only the top package and then walks the remaining components as attributes. A submodule becomes an attribute of its parent only once it has actually been imported. So if nothing has loaded the submodule yet, the lookup raises AttributeError, and the capsule looks missing even though it exists. My fix is to split the name at the last dot and import that module path with PyImport_ImportModule first. After that the attribute walk succeeds. I only need the module imported, not the object itself, so I drop the reference right away with Py_XDECREF.

If the name has no dot there is no module to import, so I treat that as a failure. If the module import itself fails, its ImportError is left set and I skip PyCapsule_Import. Both cases fall into the existing error-handling branch, which checks for ImportError, AttributeError and ValueError. A test should import a capsule from a submodule that has not been imported beforehand. It should also check that a missing module still goes through the existing error path.